Several source files, including this dialog showcase tool and a couple of test files, do not match the project's formatting style: hand-wrapped lambdas, misaligned continuation lines and multi-line trivial bodies. Bring them in line with the formatter so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In this file two spots drift from the formatter's output. One is the frmShutdownWarning entry in the Showcases table, which packs its name, LateEvening, the empty braces and the lambda onto one line and then wraps the lambda body by hand. The other is the find_if call that looks up the showcase whose name matches the requested one. Its continuation is aligned under the opening parenthesis and runs long. I'll let the formatter's layout win. The table entry gets one field per line and the lambda collapses to a single line. The find_if call breaks after the assignment and indents its arguments.

Nothing semantic moves. The lookup, the usage message and the exit code stay exactly as they are. The companion test files get the same kind of treatment, such as collapsing cleanupTestCase to one line and re-indenting the run(...) argument lists. The only check needed is that everything still builds and that running the formatter again leaves these files untouched.